The measuring window's display-mode popup can disagree with the chart actually shown. When something other than the popup changes the mode, such as the strip-reading tutorial's demonstration or its ending, the popup keeps naming the old mode. The popup should always name the displayed mode, whoever chose it.

Today DoMode sets fChart.fShowType, updates the target and repaints, but it leaves the popup alone. Each caller that wants the popup to match follows DoMode with SetShowPopupQuietly(mode). DoSetVisibility does this in two places and Event_CancelClose does it once. Any path that calls DoMode without that second step leaves the popup stale. The tutorial's demonstration, which switches to the Measured display, and its way out, which restores the earlier mode, are probably two such paths. Adding the call at every new caller would only repeat the mistake somewhere else later. So I'll make DoMode itself set the popup quietly, right after fShowType, with a short comment on why. DoMode returns early while fConstructing, so the popup isn't touched during construction.

With that in place, the separate calls after DoMode in DoSetVisibility and Event_CancelClose are redundant and go. Setting the popup quietly should mean no change handler fires again. I still need to check that a user's own popup choice doesn't feed back into a loop. The tutorial tests should check ShowPopup().ListIndex() as well as GetMode(): 2 during the demonstration and 1 after leaving the tutorial.